Several test suites each carry their own small routine for reading back everything printed into a tmpfile. The copies differ slightly: some use fread, some fgetc, one sizes by ftell. Suites should share one reader so captured output is read the same way everywhere.

In this file, Capture opens a tmpfile and hands it to the print callback. It then rewinds and loops fread over a 4096-byte buffer, appending into a string. The same loop appears elsewhere under other names: ReadStream in the qvtool tests, ReadBack in the FPGA tests, Printed in the flash tests. Contents and Slurp read one character at a time with fgetc, and the EEPROM test sizes a string from ftell before one fread. None of them flushes before rewinding. The stdio rules for switching from writing to reading on an update stream call for a flush or a positioning call in between, and rewind is one, so the copies are probably fine. Still, it is easy to get wrong in a fresh copy.

I am putting one ReadStream(std::FILE*) in the shared testing helpers, next to ReadFile in temp_dir.h. It flushes, rewinds, and reads in fread chunks. Capture then shrinks to one call, and this file includes qv/testing/temp_dir.h. Callers still fclose the stream themselves; ReadStream only reads. The ftell-based version would behave differently if the stream were not positioned at its end. The shared reader always starts from the beginning, which is what every caller wants. The existing expectations on captured text, including the empty-output case in the progress-line tests, are what pin down that nothing changed.